Remove the work pulse. Today every connection in the process, including ones the program opens itself outside this layer, gets the layer's pulse and its count of rows written. The layer's calls also refuse to run from inside engine callbacks. Only the count of rows written should remain, and only on connections the layer opens. The layer's calls should then run without the callback refusal.

Right now the first step of nearly every entry point that reaches the engine is refuseInsideEngineCallback. That covers db(), live(), close, Transaction::commit, and rollback when levels remain. It also covers Recordset::close, the workspace opens and creates, CheckCopy, EngineLock and repair. It raises err::CannotPerform (3032) when the thread is inside the pulse or a wait's observer, because SQLite allows no use of a connection from inside its callbacks. The pulse is installed process-wide through installWorkPulse, which engineFileSystem calls, and it carries the count of rows written. Slow work such as unlink, malloc_trim, fsync and tearing down RepairRun's copied tables runs under WhilePulsing, SyncPulsing or PulseWork so the pulse keeps going.

I plan to drop the pulse and its helpers, including InsideEngineCallback and the helper-start test hook. The rows-written count becomes an update hook set on one connection, called from secureConnection. Every open of the layer already calls secureConnection, so foreign connections stay untouched. With no pulse left, I want to remove the refusal guard everywhere rather than keep it as a no-op. I still need to check that the wait observer from the busy handler no longer runs program code; otherwise the guard has to stay for that case. Unlink, malloc_trim and fsync become plain calls, and RepairRun's destructor becomes the default. Tests should check that rows written are still counted on the layer's connections but not on a connection opened directly. Tests expecting 3032 from callbacks should go away.